Our string splitting helper builds a whole string stream for every call, which is needless overhead in a tool we are otherwise making faster. Splitting should stay exactly as it behaves today, piece for piece, but stop depending on stream machinery.

Today `utils::split` wraps `s` in an `std::istringstream` and calls `std::getline` with `delim`, pushing each piece into `elems`. The piece rules that come out of getline are the contract callers rely on:
- empty leading and inner pieces are kept;
- a trailing delimiter does not produce an empty last piece;
- an empty string produces nothing.

Constructing a stream, with its locale and buffer, for what is just a character search is heavy. It also pulls `<sstream>` into the file for this one helper. Nearby work cuts copies and printf calls from the data path, so this fits.

I'll walk the string with `find` from a moving `begin`. I clamp `npos` to `s.size()` with `std::min`, which needs `<algorithm>`. Each piece is built in place from `s`, `begin` and the length. The loop runs only while `begin < s.size()`, and that one condition is what reproduces the getline rules. An empty input never enters the loop. After a trailing delimiter, `begin` lands exactly on `size`, so no empty piece is added. A lone "," still yields one empty piece. A test should pin "", ",", "a,", ",a" and "a,,b" against the old results, and check that `elems` is appended to rather than cleared.